In a column flex container, items whose heights are fractional overlap each other. Three paragraphs with a 19.4px line height, for example, do not sit cleanly one after another: each one reaches into the next by the rounding remainder. Column items should follow each other exactly, at the offsets their heights add up to, with the container's height equal to their sum. Separately, other layout code needs a box's min-content width, which is currently only available inside the flex layout.

Today `layout_flex` places each item at the flexbox node's rounded position, both `leaf.rounded.x` and `leaf.rounded.y`. The measuring branch also passes `leaf.rounded.y` to `cover`. But the item's height does not come from the rounded box. It comes from `measured_height` or `lay_item`, run at the width `max(rounded.width, unrounded.width)`, so it keeps its own unrounded height. In a column, a rounded top combined with an unrounded height pushes each item's bottom past the next item's rounded top. I will use `leaf.unrounded.y` as the vertical offset in both branches, so that `cover` reports the same extents whether we only measure or fully lay out. The horizontal offset stays rounded. I considered forcing the fragment's height to the rounded height instead, but that would misstate the height the item's content actually occupies. A short comment explains the choice.

The test should build a column of three paragraphs with `line-height: 19.4px`. It should check that they land at 0, 19.4 and 38.8, each 19.4 tall, with the container 58.2 tall.

I also need to expose `min_content_width`, which lives in an anonymous namespace, through a small public wrapper. The table column sizing probably uses it so that columns do not shrink below their words. The declaration still has to be added to the header.